The market caption ("ＮＹ市場", "ＮＡ市場", "他市場") and the kind-based name colour of a stock are worked out separately in several places. These are the daily chart's labels, the daily print header, the stock list's cells and the second-stock chart. The copies can drift apart. Every place should use one shared rule so that captions and colours always agree.

Today the second-stock chart's header declares marketcaption and two kindcolor overloads, and its source file has the constants kNyMarket, kNaMarket, kFirstKind and kLastKind. The daily chart redoes the same rule with its own switch and a five-entry colour array. The daily print header does it with if/else. The stock list has its own codecolor and namecolor. All agree that market 1 is NY and 2 is NA, and that kinds 1 to 4 map to their colours with anything else taking mnuchar_color. The master-record overload also treats an index outside 1 … stock_table.size()−1 as kind 0. Other charts reaching for this rule would have to include the second-daily header, and one file already does just for that.

I'll move these helpers into a small kit header, stock_captions.h, and have each caller include it and drop its local copy. The stock list's code cell only needs the colour, so it uses marketcaption(...).color. The file that included second_daily.h only for these helpers should switch to the kit header. Tests should pin down three things. Markets 1 and 2 and any other code give the right text and colour. Kinds 0 and 5 fall back to mnuchar_color. Indexes 0 and stock_table.size() are treated as no record.